The drawing program has no undo or redo, so an erase, move, copy, offset, stretch, DXF import, insert or layer change can't be taken back. Edits should be undoable and redoable. Loading a file should start with empty history, and saving should mark the saved state.

Right now the AppController constructor registers frame, application, exchange and dialog commands, but nothing for undo or redo. LoadDocument forgets replaced shapes and recomputes selectionExists from the loaded shapes. It does nothing to any edit history. SaveTo shows an error on failure, otherwise adds the path to the recent list. The document now carries a history that the other commands record into. So the controller has to register the edit commands alongside the others, and it has to keep that history consistent with the file.

After a successful load I clear the history. Undoing into the previous drawing's shapes would act on objects that no longer exist. After a successful save, and only then, I mark the history saved, so undo and redo probably can tell when the drawing returns to its saved state. A failed save must not mark it. A test should check that undo is empty after loading, and that undoing past a save makes the drawing modified again while redoing back clears that.